The skin tool's JSON dump and build cover named properties and sub-objects, but a frame's part rectangles and the fields of frame elements (buttons and areas) that carry no property name never show up in the JSON. A round trip through dump and build therefore loses them, and nobody can edit a dialog's nine frame parts or a close button's rect, action or tooltip by hand. The JSON should expose these by meaning and build them back. The tool's test should confirm that what is written is what the dump shows.

Right now DumpObject emits only name, type, properties and subobjects. BuildObject likewise only copies property values, style text and custom properties into the object. The frame's part rectangles and the element fields (rect, visibility, anchors, two_state, tip, plus action/command for buttons or replaces_caption/hit_code/combine_mode for areas) sit in the value buffer with no property name, so the generic property path never reaches them. I could publish them as fake properties, but they have no names in the schema. It reads better to add a "parts" array on frame objects and an "element" object on frame elements. Both go through the frame-field readers and writers, which decode the layout in one place. The schema now records framePrefix and itemPrefix offsets so those helpers can find the pieces.

On build, parts apply only when the object has a frame. They stop at whichever comes first, kPartCount or the JSON array length, so a short list leaves the remaining parts alone. Element fields are read first and then overwritten per key with Take, so omitted keys keep their current values. The tip goes through Utf8ToCp936 on the way in and back through Cp936ToUtf8 on the way out.

The test source in this file is the place to pin that down. I give the dialog nine part rects and add a "close" subobject of type 3 with an element rect, anchors, action 1 and the tip 关闭. The assertions check that dialog["parts"][3] is [0, 30, 4, 50] and that the close element's rect, action and Chinese tip survive the round trip. Because close becomes the first subobject, the existing "ok" checks must move to index 1.